Publishing from the command line puts .htaccess and .htpasswd in place, but nothing confirms that the web server then protects the folder as the project says. The GUI checks the project's check address after a successful upload or save. The command line should be able to do the same: `publish --check` should publish and then run the same check as the `check` command, so a script sees the check's verdict in the exit status.

Today CmdPublish generates the files. If the project does not use FTP it returns whatever RunSave gives. Otherwise it validates the upload with CheckUpload and returns RunUpload's status. No later step can run. I want `--check` accepted as a flag. Then, once publishing reports kExitDone, the command runs the check and returns the check's status. A failed upload or save still returns its own status, and no check runs against files that were never placed.

The order matters. If the check's inputs, such as the CHECKURL, cannot be worked out, I'd rather refuse before Generate and before anything is uploaded. Publishing first and then failing on an unusable address would leave the site changed while the command only complains. So CheckInputsFor is called up front and its result is kept in an optional. Returning kExitRefused relies on CheckInputsFor having already said why; that needs a look in CheckCommands. Running the check means restructuring the two early returns into a single status variable. The usage text and exit-status notes need updating, and so does the declaration of CmdCheck.

Tests should pin three things. A missing or invalid check address refuses without publishing anything. A failed upload returns its own code and runs no check. A successful save followed by an unreachable address returns the check's failure status.